Today an invoice's number cannot be changed once the invoice exists. If it was mistyped, the user has to copy or recreate the invoice. A copied invoice also keeps the original's date, although a copy is really a new invoice of the day it is made. Users want three things: to renumber the current invoice in place, to be warned when the new number is already taken, and to have copies dated today.

At the moment copyInvoice takes only a number. It saves any pending work, asks the writer to copy the current cid under that number, and shows the copy. The copy comes out unpaid but keeps the source's 开票日期 and 中文日期. I'll give copyInvoice a date defaulting to QDate::currentDate(), as addInvoice already has, and pass it to the writer's copy. The writer then has to set both date columns. A test should copy an invoice dated 2008 with an explicit date and check both 开票日期 and 中文日期.

For renumbering I'll add changeInvoiceNumber. It requires a current invoice and reuses checkInvoiceNumber, so "3a" throws DbError. It then sets 发票号码 on titleqry_ and calls saveAll, which also writes any other pending edit to the invoice. That seems better than a separate UPDATE, because the row set stays in step with the database. Duplicate numbers are not refused by the register itself. Instead, invoiceNumberExists counts title rows with that number and a different cid, so the window can ask the user, and an invoice checked against its own number does not count as a duplicate.

The window needs a button beside the number field that calls changeInvoiceNumber. It probably also wants sortedColumn and listsEverything to decide how to reposition the list afterwards. I'll extend the add-despite-search test to assert listsEverything.